When I choose File > New while the stock page is showing, the page should stay active and the status bar should update to report the emptied list, "0 articles.". Today nothing checks this, so a stale article count could go unnoticed after a new document.

The test OnlyTheShownPageSetsTheCommandsAndStatus already pins down two things. With the stock page shown, the status bar reads "1 article." and ID_IMPORT is enabled. Opening a document from the stock page brings the calendar back. Nothing covers wxID_NEW in between. A new document empties the stock list, and I want the shown page to stay PAGE_STOCK and refresh the status text for the empty list. If the new-document handling switched pages or failed to refresh the active page's status, the old count could linger. I still need to check that the frame's new-document path actually reaches the active page to refresh it. It probably has to go through the same route that sets status when a page is shown.

I am adding the check inside this existing test rather than writing a new one. Here the stock page is already active with a known count of one article, so the move to "0 articles." is unambiguous. It also confirms the plural wording for zero. The new step sits before the following OpenDocument step, which still expects the calendar. That step therefore also shows that opening works after a new document.